The scale tool's on-screen factor readout lacks test coverage for a click that has no mouse move. After such a click it should show the starting factors of 1.0 on every axis, not stale or garbage values. A regression would confuse users and go unnoticed.

The test FactorsShowByMethodAndViewAxisRoundedToSingle selects an item and chooses Method 0. It then goes straight into scale_drag along kAlongX and checks that shown_scale reports 1.0 on X, the single-rounded horizontal factor on Y and the vertical factor on Z. Nothing checks what the readout holds after a mouse_down and mouse_up at the same point with no drag between them. That path probably runs a different branch in the tool, and a bug there could leave the field uninitialised or carrying old values. Before the drag, I add a press and release at (3, 3) in kAlongX through host.event_in and expect shown_scale to equal {1.0, 1.0, 1.0}.

Putting it at that spot also shows that the bare click leaves nothing behind. The later drag assertions must still pass unchanged, so the click does not skew the factors. In the related layout-tool test I add an ASSERT_FALSE on instance_updates().empty() before calling back(). That way an empty list fails cleanly instead of crashing.